The project editor has no field for the project's TLS verification setting. Someone crawling an https site can't see or change whether certificates and host names are checked, and nothing tells them when checking is off for such a site. The single "Web Access" tab also holds every crawling option: politeness, requests and scope. A new checkbox would not have a free keyboard mnemonic, and the page is already taller than the tab. I want the setting editable, with a visible warning while an https project runs unverified. Every field should keep its own mnemonic. The editor should not grow taller, and its tab order by position should still work.

Today TWebOptionsPage is one widget. It builds a QScrollArea named WebOptionsScrollArea, fills a QFormLayout with AddPolitenessRows, AddRequestRows and AddScopeRows, and the editor adds it as "Web Access" if it is not empty. The cookies file row sits at the end of the scope rows. Its own comment admits it belongs with the requests and only lives there because of the file it is in. Adding a TLS checkbox to this page means one more labelled field competing for mnemonic letters on a page that already scrolls. My plan is to split the options into two pages rather than hunt for a spare letter.

I'll give the class a TKind of Access or Scope, passed to the constructor, plus a static Title so the editor and the scroll area's accessible name use the same caption: "Web Access" and "Scope and Limits". Access gets the politeness and request rows. Scope gets the scope rows. The cookies row moves into AddRequestRows, where it belongs, and keeps its check that a non-empty path must be an existing file. Object names differ per kind so tests and accessibility can tell the pages apart. Each new page's scroll area still reports the default height, which would probably stretch the dialog. A small QScrollArea subclass will report a sizeHint of eight font lines high while keeping the normal width, so the rows scroll instead.

In the editor, the single pointer becomes an array of two pages. FillFields and WriteFields loop over both. OKButtonClick asks each page for its Problem in turn. At the first problem it switches to that page, warns, and calls Problem again so the focus lands on the field once its page is visible. It accepts only if both pages are clean. I'll drop the IsEmpty guard, since both pages always have rows now.

For TLS, AddVerifyTLSRow adds a VerifyTLS checkbox bound to VerifyTLS and SetVerifyTLS, then a hint below it. For that, AddHint has to return its QLabel so I can name it VerifyTLSWarning. The warning depends on the project's URL, which this page does not edit. So I'll keep an "is https" flag in a shared_ptr captured by the lambdas. Another FRows entry, keyed to the warning label, sets the flag from WebsiteURL during Fill. Its write does nothing and it has no check. A shared update lambda shows the warning only when the flag is set and the box is unchecked. It runs after each Fill and on every toggle, so the warning follows the box immediately. The URL is trimmed and compared case-insensitively against "https:", so "HTTPS://" counts and plain http never warns.

Splitting the rows into scroll areas means some fields may be partly cut off at a viewport's edge. The keyboard test that checks tab order top-to-bottom compares full window rectangles. It needs to intersect each field's rectangle with every enclosing scroll area's viewport so it judges the part actually on screen. The shared test project should also set user agent, request headers, retry-transient-only and VerifyTLS, so round trips cover the moved rows.

A new test should check three URLs: https with verification off (warned), uppercase HTTPS with verification on (not warned), and http with verification off (not warned). Because the dialog may not be fully shown, it should check isHidden. After flipping the box, the warning should match "https and unchecked". After restoring the box and pressing OK, VerifyTLS should keep its original value.